The velk CLI has no shell completion. Users have to type every subcommand and option in full, or look them up in the help text. The CLI should be able to produce tab-completion scripts for common shells, covering every command it already offers, so that working with it interactively is faster and makes fewer mistakes.

Today main builds the app by calling the registration functions in a fixed order: addBurnCommands, addSessionCommands, addCompareCommand and the others. If argc is below 2 it prints app.help() to stderr and returns ExitUsage. Nothing in this sequence can tell the shell which subcommands and options exist. Those names are only known once every register call has run.

I want a completion command that builds its script from the registered commands rather than from a hand-written list, so it cannot drift out of date. That means its registration has to come after all the others, and I will mark that ordering with a comment at the call site. The new command lives in its own header, which I include in sorted order while tidying the include list. I still need to check that it handles the no-argument path and an unknown shell name cleanly. A test should check that the generated output mentions every other subcommand, including compare and the session commands.